The program can show a function view, but it cannot print a convergence table for the barrel rule (Fassregel), the trapezoid rule and the midpoint rule over n = 1, 2, 4, …, 1024. Users want `lumora-fassregel --konvergenz DATEI` to print that table without opening a window. Each value in the table must match, bit for bit, the sums the view shows for the same n.

Right now the per-rule sum lives in an unnamed namespace as Regelsumme. It records the first node that fails, with its status, and otherwise adds gewicht·y in long double. Its Abschluss gives Aufwand when the work bound cut the nodes short and Ueberlauf when the result is not finite. Zerlegen keeps three of these and works out each subinterval's width inline, breite = rechts.x − links.x. It then adds breite/6, 4·breite/6 and breite/6 for the barrel rule, breite/2 twice for the trapezoid rule and breite for the midpoint rule. The convergence table has to compute the same sums. If I copy that block, the two copies could drift apart in order or in weights, and identical results for the same n would be lost.

So I move this into a class in the header, Regelsummen, with a nested Summe. Its Teilintervall takes left, middle and right and adds each subinterval with its own width, in the same order Zerlegen uses now. Zerlegen then calls it once per subinterval, and the table code can use it the same way. The three results still take vollstaendig, so the Aufwand and first-failure behaviour stays as it is. Tests should check the table against the closed forms for sin on [0, π]. They should also check that ln, which has no value at 0, gives "nicht bestimmbar".